The listbox test that checks the view follows the rows also mixes in a click made before the event loop runs. I want it kept to scrolling and the current row. Separately, every snapshot edit case should show that rows appended afterwards, which may reuse freed memory, leave the snapshot unchanged.

Right now ViewFollowsTheRows removes every other row from 59 down to 21 and clicks row 5 before the event loop runs. It expects only row 5 to be selected, then removes rows 39 down to 30 before pressing End. That selection check has nothing to do with whether the view tracks the rows, and it ties this test to timing. Both sequences remove 30 rows, so one plain loop removing 59 down to 30 leaves the same number of rows. The End key expectations on ListIndex, the scrollbar value and RowAt for row 29 should still hold, though I will confirm them on a run. If the click-before-the-event-loop behaviour needs coverage, it should probably get its own test.

In SnapshotKeepsItsRowsThroughEveryEdit, only two cases append rows after the edit: "delete all, add others" and "list gone, another made". "Append a thousand" is an append on its own. Appending 30 rows after every edit gives every case the check that rows which may overwrite freed memory leave the snapshot unchanged. Those three cases then become "delete all", "list gone" and a new "append only" case, with both gap settings still covered.